Reading the OpenSSL-style config file and the cn.txt list of common names loads each file whole into memory before splitting it into lines. I want both read line by line, holding only one line at a time, with the same file size limits as now. An overlong line in cn.txt should still be reported with its line number. Separately, ensuring cn.txt exists should use the path the caller already has, instead of looking up the config paths again on its own.

Today ReadConfigValues calls platform::ReadRegularFile with internal::kMaxOpenSSLConfigFileBytes, then walks the buffer by finding newlines and trims each line before splitting on '='. LoadCommonNames does the same with kMaxCommonNamesFileBytes and checks each line against kMaxLineBytes itself. With the new platform::LineReader, I open the file under the same size bound and call Next() until it yields nullopt. Next() can fail mid-file, either from a read error or from the file being larger than allowed. So ReadConfigValues has to put that error into out.error and return. I fill a local ConfigValues and move it into out.values only after the loop finishes, so a read that fails partway returns no half-filled values. For cn.txt I pass kMaxLineBytes to the reader and use overlongLine() to keep the existing "line N is longer than" message. LineReader counts a carriage return before the line feed toward the bound, so a CRLF file is bounded as before.

EnsureFileWithContent currently calls config::InitPaths itself, and InitConfig already holds paths->cn_file. I add a path parameter to both overloads and pass it from InitConfig and from askIdentity. That also drops the config include from the cn module. Tests should pin down a config file without a trailing newline, a file just over the limit failing, and an overlong cn.txt line reporting the right number.